Opening the search configuration file by a path that names a FIFO, a device or a socket can leave the reader blocked, waiting on it. Only regular files (links followed) should open. Anything else should be refused at once with the usual "could not be opened" error, so loading never stalls on a bad path.

SearchConfigReader opens the path with OpenFile(path, "rb") and then reads it in kChunkSize chunks. The comment by the ferror check relies on a folder failing only at read time. fopen takes whatever sits at the name. A FIFO with no writer blocks the open itself, and a device can feed the loop without end, so the reader can hang before any check runs. I could stat the path first and then open it, but the name could change between the two calls. OSUtils now has OpenRegularFile, which refuses non-regular files itself, so I use that and drop the UnicodeFileHelper include. I still need to check that OpenRegularFile handles non-ASCII paths the way OpenFile did on every platform.

With folders refused at open, the ferror check now only covers a read that fails part way, so its comment should say that. The thrown message stays the same. Tests should confirm that a FIFO with no writer and a folder both fail quickly with "Search configuration file could not be opened.", and that a symlink to a valid configuration still loads.